The envelope program assumes the user always posts from the United States. A US address never gets a country line, and every foreign address always ends with its country's name. Someone living in Germany who addresses a German envelope gets "GERMANY" printed uselessly at the bottom. Their letters to the US get no "UNITED STATES" line, and their return address does not name their own country. Users should be able to set the country they post from. Addresses should then name the country only when the mail crosses a border.

Right now `AddressLinesAbroad` appends `country.name` whenever the format does not already name the country, and `FormatNamesTheCountry` is the only thing that can stop it. Outside this file, the envelope builder picks the US block for an empty country code and the foreign block otherwise. So "foreign" really means "not US", and the user's own location never enters the decision. I am adding a home country to `CountryTable`. `SetHome` trims and capitalises the code and stores the United States as an empty string. `IsHome` folds its input the same way, so an empty record code, "US" and " us " all compare equal. That avoids having two spellings of the same home.

In `AddressLinesAbroad` I am adding a `countryLine` flag that defaults to true. Existing callers keep their behaviour. The envelope builder passes false for a domestic addressee, and the flag is combined with the existing `FormatNamesTheCountry` check, not used in its place. The other branch is a US addressee when home is elsewhere. It keeps the US block and gets the United States' name appended from the table. A sender block with anything in it gains the home country's name when the mail goes abroad. The country dropdown has to list the United States by name for non-US users, and `CountryShown` has to treat that entry as US.

I am also adding `PaperIsA4`, which reads ICU's paper size for the likely locale of a country code. That way a home country can probably suggest a default paper. I compare against 297 mm height and check `U_SUCCESS`, so a failed lookup falls back to Letter.

Tests should cover these cases:
- `IsHome` with "", "US" and lowercase codes.
- No country line for a domestic foreign addressee.
- An added "UNITED STATES" line for US mail sent from abroad.
- A sender country line only when the sender fields are non-blank.
- `PaperIsA4` giving true for DE and false for US, CA and MX.